Saving a file moves the whole process's current directory, and later saves and the preview depend on it. A window should keep its own work folder, starting from a folder it is given, so that saves stop changing global process state. The benchmark program has to keep building and running when that happens.

This file is a small benchmark program. It builds a MainWindow from the Services bundle and times the window coming up again, checking that the draft comes back. Today MainWindow takes only the services and gets its starting folder from the process's current directory. Saves move that directory through the platform helpers currentDirectory and setCurrentDirectory, which are being dropped. Because of that, some tests save and restore the current directory by hand. With the folder held by the window, MainWindow needs its starting folder passed in at construction.

In this program I pass QDir::currentPath() both to the first window and to each window in the timing loop. That keeps behaviour as it is now, because the benchmark never changes folders and the draft restore does not probably depend on the folder. The test fixtures use startFolder() instead, since they may enter a work folder. The other constructor call sites in the tests get the same extra argument. Tests should check that the window's workFolder() changes after a save while the process's current directory stays put.